The bookmarks reading and writing functions show their own error dialogs ("Error #202" when reading fails, "Error #203" when saving fails). To do that they have to be given the language tables and a messenger. That ties file handling to the user interface and makes it hard to test or to reuse. Both functions should instead report what went wrong to their caller, the same way the folder and settings code is moving to. Reading should still return whatever records it managed to read.

Right now WriteBookmarks calls WriteBookmarksFile. On failure it pushes "Error #203" with the AnErrorOccurredWhileSaving text through the messenger, then returns a bool. ReadBookmarks calls ReadBookmarksFile. When read.complete is false it shows "Error #202" with AnErrorOccurredWhileOpening, then returns read.records anyway. Because of this the file needs the language tables, the messenger and the function text IDs. Folders, settings and the nutrition chart are being converted to return Result<…, Problem>, so I am doing the same here. WriteBookmarks becomes Result<void, Problem> and gives a BookmarksNotSaved problem on failure. ReadBookmarks becomes Result<QStringList, Problem> and always carries read.records. It appends BookmarksNotRead when the read was incomplete.

I keep the partial records on a failed read on purpose. The old code returned them too, and callers probably depend on keeping whatever survived. I could have returned an empty list on error, but that would change behaviour. The header drops its LanguageTables and Messenger forward declarations, includes the problem header, and gets updated comments. Every caller still needs a look: each one must now turn the problems into the old messages, presumably mapping them back to the same error numbers and texts. Tests should pin down three things. An unwritable path gives exactly one BookmarksNotSaved problem, and a good write gives none. A missing or damaged file gives BookmarksNotRead while still returning the records parsed so far. A complete file gives no problems.